Two problems show in the process window. When it opens, or after a speed button is clicked, the keyboard focus is not in the list, so arrow keys and typing do nothing until the user clicks into it. Also, a saved width or height smaller than the window can really be makes the window shift position when it opens. The list should keep the focus, and a restored window should stay where it was saved, just grown to its minimum size.

Today the placement callback moves the window to wantedBounds_.topLeft() and resizes it to the wanted size minus the frame margins, clamped only to at least 1. If that size is below the dialog's minimum, the window system enlarges it and may move the window to make room, so the saved position is lost. I clamp to minimumSizeHint() instead, expanded to at least 1×1 in case the hint is empty. That way the window grows in place and the window system has nothing to adjust. Rejecting such sizes when settings are read would also work, but it would throw away a width that is merely small. The settings reader now accepts any positive size up to the desktop and leaves the growing to placement, so this change has to come with it.

For focus, the speed buttons made by SpeedButton currently take focus with the Tab key (the QToolButton default) and can pull it out of the list. I give them Qt::NoFocus. FormCreate shows lstShowLine and hides lstProc, so I focus lstShowLine there. I should check whether the code that switches to lstProc needs to move the focus too. A test should check that a small saved size leaves the top-left unchanged and the size equal to the minimum, and that after a speed button is clicked the list still has the focus.